When a program is saved in several parts from the program files window ("Speichern2"), each part should run on its own after a controller restart. A part other than the last should rise to the G0-Hub from the settings before its trailer. The next part should rise to that height, go over the point where the previous part ended, and plunge back to its depth. Otherwise a part can begin with the tool still down in the workpiece.

The saving code now appears to take a safe height and a decimal count in its request, since the shipped-program dump fills r.safeHeight from Main.zg0 and r.decimals from Main.komma. The window's save action has to pass the same two values. They must come from the settings the user has set, not from any value in the program. This matches the header and trailer lines, which already come from Main.HeaderLines and Main.TrailerLines. The splitting and joining logic belongs in the shared save routine, which has its own detailed cases. So at the window level I only need to show that the settings reach it and appear in the files.

The test uses a G0-Hub of 2.345 with one Nachkommastelle. A height that already has one digit would hide whether the value gets rounded to the setting's precision. Here the expected text "Z2.3" shows that it does. The program has two parts. The first must end with "G0 Z2.3" before the trailer, after the plunge "G1 Z-1". The second must open with "G0 Z2.3", then "G0 X1 Y2", then "G1 Z-1", and only then continue with "G1 X3". It ends with the program's own "G0 Z2" and M30 and adds no trailer, because it is the last part. I still need to check that no message box appears, so the save is known to have succeeded and not just left stale files behind.